The percentage parsing for the detector's count-percent edit (EditCountPer) exists only inside the 6400 panel. The new 6470 panels also have a detector page and need the same parsing. It should live in one shared place so both panels accept and reject the same text.

Today ParsePercent sits in the zq::panel namespace of the 6400 panel and is declared in that panel's header. It copies the text and cuts it at each of "  %", " %" and "%" in turn, which in effect drops everything from the first percent mark on. It then needs ParseDecimal to succeed on what is left, rejects values below 0.0 or above 100.0, and writes Percent only on success. The 6470 panel needs this, but it should not have to include the 6400 panel's header or carry its own copy, because two copies would drift apart.

My plan is to take the definition and its declaration out of the 6400 panel and probably rehome them in the detector module, which the 6470 panel header includes. The 6400 header then includes the detector header. I still need to check that every caller of ParsePercent, and any test that uses it, resolves through that header. A test should pin down that "50 %", "50  %" and "50%" give 50, that 0 and 100 are accepted, that 100.5, negative numbers and non-numbers are rejected, and that Percent is left unchanged when parsing fails.